Saving an MP4 tag keeps whatever slack the old moov leaves, however large. A tag that shrinks sharply, or a moov sitting in front of big free atoms, leaves the file carrying that much dead space indefinitely. A moov written anew always gets the fixed `PaddingToWrite` amount, whatever the file's size. The other writers (ID3v2, FLAC, Ogg) are moving to one shared padding setting and rule. MP4 should follow it: slack kept in place is bounded by the rule, fresh padding comes from it, and tag removal still writes no padding.

Today `ReadLayout` walks the moov, its udta and the tag's meta, and skips every `free` atom it meets, so the rebuilt moov drops them. `PlanSave` takes the old moov's span plus any whole free atoms directly behind it as `regionLen`. The `fits` lambda accepts a space if the new moov fills it exactly, or leaves at least 8 bytes for a free atom and no more than 0xFFFFFFFF. Nothing else limits the slack, so a tiny new moov in a huge old region keeps all of it as padding. When neither the old moov nor the wider region fits, the padding is `Tag.PaddingToWrite` if it is at least 8, else 0.

The fix is to put the shared padding rule into `fits`. I assume `padding::MayKeep` weighs the slack about to be kept against the padding the file already had and the file size. That is probably so an unchanged tag keeps its bytes while a shrinking one cannot leave unbounded space. So I need the old padding as an input. I will total the sizes of the free atoms `ReadLayout` drops, at all three levels, into a new `OldFree` on the layout. In `PlanSave` I will also total the free atoms the region loop swallows behind the moov, as `freeBehind`. The first check, the old moov alone, passes `OldFree`. The second, the moov plus the trailing fillers, passes `OldFree + freeBehind`, since those fillers are padding the file already carries too.

I keep the exact-fit case outside the rule, because it leaves no slack at all. I also keep the 8-byte minimum and the 32-bit ceiling, since the slack must become a single free atom. The rule sits on top of those checks and does not replace them. When both checks fail, the moov is written anew and the fresh padding comes from `Tag.Padding.ToWrite(fileSize)`. That returns a signed value, so I cast only after the at-least-8 test, and anything smaller becomes 0 as before.

The alternative the code suggests is to keep a single cap equal to `PaddingToWrite` and compare slack against it. That would disagree with the other formats and would not let an existing large padding survive an unchanged save, so I use the shared rule instead. A free atom behind the moov that is truncated still ends the region loop and is counted in neither total. An empty stream gets the ftyp prefix with `L.Found` false, so it goes straight to fresh padding.

Elsewhere, the tag header swaps `PaddingToWrite` for a `TPaddingOption Padding` member. `RemoveMP4TagFromFile` has to set `TPaddingOption::Exactly(0)` on its fresh tag so a removal still adds no free atom. The library defaults and the ID3v2, FLAC and Ogg writers move to the same option alongside this. Any other caller of the MP4 `PaddingToWrite` member still needs a look.

Tests should pin down several cases. An unchanged tag must save to identical bytes. A tag shrunk inside a moov with a large free atom must not keep more slack than the rule allows, falling back to a fresh write. Free atoms behind the moov must count as old padding in the second check. A fresh moov's free atom should match `ToWrite` for the file size, and be absent when that is under 8. Removal must leave no free atom.